Today a song can be converted to a Standard MIDI File or to a WAV, but each conversion plays the whole song in real time on its own. Anyone who wants both files has to sit through two complete plays. The two recordings also come from different performances, so they may not match exactly. I'd like one play of the song to produce both files: the MIDI the module sends and the audio it makes, each cut to the requested range. Each file should end exactly as it would if that conversion had run alone. Cancelling or a failure should leave neither capture half-written.

The conversion state in this file tracks one kind at a time: none, SMF or WAV. FinishCapture branches on that kind and stops and closes either the MIDI capture or the WAV capture. For a WAV it first hands over the cut when the result is kept. A cancel's negative code is mapped to zero. OnProgressRead waits once the song has played through: a second for SMF, or for WAV either the release tail or the end margin. It then finishes the one capture, clears the kind and reports 100.

An SMF-plus-WAV run needs a third kind, and then there are two questions: how the request reaches the WAV conversion, and how the end is handled. The SMF entry point already receives a flags argument it ignores. When the caller flags the SMF request to go with the next WAV, I store the SMF's target path and packed range here, in the same mutex-guarded state, and return at once. The WAV conversion then takes that pending request, starts in the combined kind, and opens the MIDI capture alongside the audio one. A plain SMF conversion takes and discards any stale pending request, so it cannot ride along later by mistake. I keep the pending data in this file because its lock already serialises conversion state. The other option is a second global in the SMF code, which would need its own locking.

FinishCapture then handles both captures for the combined kind. It stops the WAV part first, in the same way as before. After that it stops the MIDI part. If the WAV part gave zero or a cancel code, the MIDI result takes its place, so a real WAV error is not hidden. I also pull the one-second MIDI wait out into a named constant next to the audio margins, rather than leaving a bare 1000.

The timing at the end is the subtle part. Each capture should stop when it would have stopped alone. The MIDI capture runs its margin past the end of the song. The audio capture runs either the short end margin or the longer release tail, depending on keep_tail. So I sleep for the shorter of the two and finish whichever capture that belongs to. Then I sleep for the difference and finish the other one. When the two waits are equal, the audio capture goes first and the second sleep is zero. The returned code is the first nonzero result. The whole sequence stays under s.mu, which matches how the single-kind paths already hold the lock while they sleep.

Elsewhere, the enum and the constant go in the header. The WAV path has to send the SMF start settings when the run is combined. It also has to tear the MIDI capture down on every early failure. The cancel reaction here probably passes the kind straight into FinishCapture, so the combined kind should drop both captures there; that needs a check. The process wrappers have to forward the flags as well.

Tests should check these cases. With keep_tail set, the MIDI capture stops about one second after the end and the audio capture about four. Without it, the audio capture stops first. A combined cancel leaves neither file. A WAV error code is not replaced by a MIDI success. A pending SMF is used by exactly one later WAV conversion, and a plain SMF conversion clears it.